The history-text test still requires that a template like "Pago a #K por #D" reports both debit and credit use and that its marks compose into the account names. The document management notices now show these marks, so those expectations are outdated here. The remaining composition checks should stay.

The test `MarksTakeTheComplementAndTheAccountNames` currently expects `ContasDoHistorico("Pago a #K por #D")` to equal `kHistoricoUsaDebito | kHistoricoUsaCredito`. It also expects `ComporHistorico` to turn "Pago a #K por #D: #C" into "Pago a Fornecedores por Caixa: nota 5". These two checks tie the account-name marks to this layer. The document management notices now own how #K and #D appear, so this test is asserting behaviour that is no longer this code's contract. I could rewrite the checks to expect the marks left untouched. That would pin an exact output I have not confirmed here, so I would rather drop them and leave a short comment saying where the marks are shown. I still need to check that the document management tests really cover the #K/#D case.

The other expectations stay as they are. "Tarifa #C" yields 0. Runs of spaces are trimmed before the complement is appended. A complement with an empty template is trimmed. "Conta #D #" with empty names gives "Conta  #", so a stray "#" is kept and an empty debit name still leaves the double space. I am keeping that last case deliberately, because it still describes how `ComporHistorico` treats #D with no name. It is worth confirming that case agrees with the new notice behaviour.